Several test and source files in this repository have drifted from the project's automatic code formatter. Parts of it seem to have been hand-wrapped at a narrower width, and other parts overflow the configured column limit. Table-style initializers in the install-log tests are packed into aligned columns that the formatter would lay out differently. Running the formatter over the tree therefore produces noisy churn that buries real edits in review. The tree should be brought back to exactly what the formatter produces, with no change to any test case or behavior, so that later formatting checks run clean.

The install-log test file has a few spots the formatter would rewrite. In SplittingEdgeCases, the cases array holds four entries on the first line and two on the second, each padded into columns. In CompressorEntry, one EXPECT_EQ comparing log.FileText() against a long CRLF string runs past the column limit. In BatchTextExactly, the call to UninstallBatchText is broken inside its argument list, when the formatter would rather break after the assignment and keep all three arguments together. In Wildcards, fourteen pattern cases are packed two per line with hand-aligned spacing.

None of this is a logic problem. The layout simply does not match the formatter's output. Because of that I keep to whitespace and line breaks only. Every string literal, number, bool and entry order has to come through byte-for-byte, including the CRLF sequences, the `表.exe` name and the `;x` pattern. For the aligned initializers I let the tool choose its layout and do not fight it with comments or other tricks. For SplittingEdgeCases it regroups the six entries three per line. For Wildcards it puts one entry per line, and since the set of cases stays exactly the same, that form also reads well.

I could turn formatting off around these tables to keep the hand-made grids. I'd rather not. That scatters exceptions through the tests, and the point of this work is that the formatter owns the layout. The same reasoning covers the sibling files that need the same treatment. The uninstaller's switch statement gets its short case bodies joined onto single lines. A ResultCode message assertion gets joined onto one line. The TqkrecArgs argument list gets rewrapped. The setup fixtures and the UninstallerLogRules table get broken out where they overflow. In the tqk tool test, the includes and using declarations get reordered, and statements that shared a line, such as several member assignments or EXPECT_EQs, get split apart. Reordering the includes so that `tool_test_util.h` comes before `tqk_commands.h`, together with reordering the using declarations, are the only changes that are not pure whitespace. I should still check that neither header depends on being included first, although these probably stand alone.

The edge cases sit in literals that are split across lines, like the multi-part string in the "outside" case. A rewrap must never join or split a literal's contents in a way that changes the concatenated value. Adjacent literal concatenation protects me here as long as only the whitespace between the pieces moves. I also have to keep the trailing commas in the initializer lists, because they shape how the formatter lays out each table.

No new test is needed. The existing suites are the check: they should build and pass exactly as before, with the same number of cases in each table. The most useful guard is running the formatter in check mode over the touched files afterward and confirming it reports nothing further.